Changes that must be audited, such as accepting hand-edited settings held for a Supervisor, can take effect before their audit entries are safely stored. Today the project file is replaced at once while the entries may still sit only in memory. That is especially likely when another process holds the database locked. A crash at that moment keeps the change and loses its record. A change should take effect only once its entries are committed, or kept in the writer's journal when the file is locked. If the entries cannot be kept anywhere, the change should not be made at all.

Today `acceptHeld` reads the set-aside file, checks that its settings still match the held ones, and swaps it in with `EditedSettings::replace`. It then deletes the aside copy and records the differences and the acceptance. Recording only hands entries to the writer, which commits them on its own schedule. When the acceptance ticket comes back in `stored`, the code clears `m_acceptTicket` and emits `editsAccepted`. So the project file changes first, and the audit trail catches up later. If the database is locked, the trail can trail by a long time.

The writer can now be asked to `secure` everything queued so far. It answers with `secured(request, kept)`: true once the entries are committed, or once they are written to the journal right away when the file is locked. False means even the journal refused them. I want to build on that rather than wait for the ticket in `stored`. Waiting for a commit would stall the change for as long as someone else holds the lock. A synchronous flush from the audit would block the caller and still fail under the lock. So I plan a single entry point on the audit that takes a callback, asks the writer to secure, and calls the callback with the answer when `secured` arrives. If the audit is destroyed first, because the project closed, the callback must not run.

For the accept path, the aside file must replace the project file only inside that callback, and only when the answer is true. `editsAccepted` then needs two things to have happened: the replacement, and the acceptance actually stored. So `stored` should set a flag such as `m_acceptStored` and defer to a helper that emits only when both are done. One problem follows from this ordering. `recordAccepted` reads the project file to keep a copy of the accepted text. At that point the project file is still the old one. `recordAccepted`, and so `recordDifferences`, need an optional file text to use instead of reading from disk.

Edge cases follow from the writer's answers. Locked with a writable journal: the change is made and the entry sits in the journal, committed later. Locked with the journal refused: the answer is false and nothing changes. Unlocked: the entry is committed before the callback runs. In every case the callback must fire exactly once. The entry must still reach the database once the lock is released, without a second call.

The existing accept test checks the project file's settings right after `acceptHeld` returns. With the swap now deferred, that check has to wait for `editsAccepted` whenever there is an aside file. The signal may already have arrived by then, so the wait should accept a spy count of one or a fresh wait.

The new test is data-driven over three cases: unlocked, locked with a writable journal, and locked with the journal blocked by creating a directory at its path. It holds the lock with a `begin immediate` on a second connection and triggers an entry with `recordingStarted`. Inside the callback it counts the committed entries with a read-only connection and checks whether the journal file exists and is non-empty. That pins down that a change runs only after commit or journal, and never on memory alone. The test then checks that the answer matches the case. After rolling back and closing the holder, it checks that exactly one new entry is in the file and that the callback ran once.